The INI helpers that list section names and the keys of a section build their results by hand from the parsed file rather than asking the system's profile functions. Their truncation and return values can therefore differ from what the kernel gives, for example when names do not fit in the buffer. Callers expect behaviour identical to the real profile API. Both helpers should return exactly what the kernel's profile functions produce.

Today GETPRIVATEPROFILESECTIONNAMES walks os::IniSectionNames and appends each name plus a NUL. It stops before a name that would not leave room for the final double NUL, then pads the string to at least nSize and returns its own count. GETPVPROFSECTION does the same with os::IniKeyNames under a 4,095-character limit. This only imitates the profile API, and the imitation is probably wrong at the edges. It drops a name that does not fit entirely, where the kernel likely cuts it short, and its return value follows its own rules instead of the kernel's. It also parses the file on a separate path from every other profile call. I'd rather stop maintaining a second implementation and call the platform's os::GetPrivateProfileSectionNames and os::GetPrivateProfileString, passing a null key to get the key list.

For section names, the buffer becomes exactly nSize NULs, with a negative nSize clamped to zero, and the kernel's return value goes straight back. For keys, I fill a 4096-byte buffer and resize it to the returned count, so each key keeps its trailing NUL before STRTRAN and WrapLines. std::max needs algorithm, and map and memory look unused now. I still need to check that both os wrappers exist with these signatures. Tests should cover an nSize too small for all names, a zero or negative nSize, a missing file, and a section with more than 4,095 characters of keys.